The preset store only protects the preset file when it is unreadable. If another program rewrites the file with valid content while the editor is running, the next save silently overwrites it. Failed saves show up only in the log, so the musician never learns that the file lags behind the editor. Out-of-range values are loaded without notice. An emptied file ignores a good copy that may exist. There is no way to save elsewhere, and the location is not remembered.

The editor should never lose a file's content without keeping it or asking first, and it should tell the musician each of these cases.

Today `slotSetJsonPath` asks `PresetLocation::prepare()` for a path and resets two stamps, `written` and `keptFrom`. `save()` runs `keepUnreadableFile` and then writes. That function compares the file's current `FileStamp` with the last one this store wrote and the last one it set aside. If neither matches, it reads the file, and only when `mustBeKept()` says the file is damaged does it copy the file to `.unreadable` or a numbered variant. A file another program changed to something perfectly readable passes straight through and is replaced. The store never tells anyone: `slotWriteJson` only logs a warning on failure.

The cause is that the store has no notion of "the file I last knew". I want a single `known` stamp, taken when the file is read and again after every successful save, with `knownValid` saying whether it is meaningful. In `save()`, if the current stamp differs from `known` and the path is still a regular file, the store sets `changedElsewhere`, marks itself behind and emits `signalChangedElsewhere`. It then refuses to write until the user decides between `reloadFromFile`, `keepMine` or `saveAs`.

Keeping the other program's file aside and overwriting anyway, which the current code does for damaged files, is not good enough. Someone's deliberate edit would still be displaced without consent. `keepMine` reuses the keeping path instead: it tags the file as `unreadable` or `theirs` before saving over it.

I replace the keep logic with a pending tag, `toKeep`, and a general `keepFormerContent`. The read sets `toKeep` to `unreadable` for a damaged file. It sets `out-of-range` when `PresetFile` reports keys brought into their domain. In that case the store writes at once and emits `signalBroughtIntoDomain`. Copies are named through `KeptCopy` rather than building the suffix here. The tag is cleared once the copy exists, or when there is no file to keep, so the content is kept exactly once however often the write fails. If the copy cannot be made, the write must not happen and the store stays behind.

A few edge cases need care. I take the stamp before reading, so a change made during the read shows up as a change at the next save rather than being missed. A missing file is not "changed elsewhere", which is why I also check `isFile()`. A store that saves without ever having read adopts the file as it finds it, and marks it for keeping if it is damaged. In `slotWriteJson`, if the store was already waiting for an answer, I must not emit the question or a save failure again on every timer tick. Only a genuine failure emits `signalSaveFailed`.

For a file that is found but empty or unusable, I first look for `KeptCopy::lastGoodPath`. If that copy reads cleanly, I emit `signalGoodCopyFound` instead of silently loading the factory preset. `dropGoodCopy` removes the copy afterwards. A behind flag with `signalFileBehindChanged` lets the window show that the file lags.

Around this, the header needs the new signals and accessors. `PresetLocation::prepare` has to take the settings and report a move and any copy kept aside, and successful saves call `PresetLocation::remember`. `PresetFile` needs `writeDocument` and domain checking through the schema. The window will have to answer these signals, which still needs a look.

Tests should pin down a specific sequence: the file is damaged after a save, in place or by rename, and an edit is made. The next write asks exactly once and leaves the damaged bytes untouched. `keepMine` then succeeds and leaves `nplank.json` next to `nplank.json.unreadable`. The existing tests should switch to a helper that sets the path and then reads.